A slide list can only give a picture's hold in seconds. In a show cut on the beat, the holds should be writable as a number of beats, such as `hold=8b`. That keeps each picture's turn tied to the music rather than to a guessed duration in seconds.

Today `SlideLine` carries `hold` as an optional double that means seconds, bounded by `MaxSlideSeconds` of 86400. Nothing in it can record that a hold was written in beats. The timing code for beat-cut shows probably needs to know which kind of hold it has. So I'm adding a `holdInBeats` flag next to `hold` instead of a separate optional field. With the flag, `hold` holds whole beats and the rest of the struct is unchanged. I'm also adding `MaxSlideBeats` of 100000 as the beat bound, and the header comment should describe the `b` form.

The parser has to accept a trailing `b` only on a whole number of at least 1 and no more than `MaxSlideBeats`. It must reject `0b`, `2.5b`, a bare `b`, `-4b` and `100001b`. The error for these keeps the seconds wording ("expected seconds from 0 to 86400, such as hold=2.5, or whole beats"). A test should pin down each of those cases and the prefix of each error. It should also check that plain second holds leave the flag false, and that a hold in beats followed by `effect=` still parses. Whatever consumes holds should probably be checked for how it treats a hold in beats.